When the port list is refreshed after a device appears or disappears, or when saving finds no port chosen, every port not yet listed is opened again one after another on the window's thread. A port whose open hangs freezes the window meanwhile. These re-probes should run in the background, and the window should stay responsive and usable while they finish.

Today `probeUnlisted` walks `ports_.numbers()`, skips numbers above `ProbedPorts` or already listed, and calls `probeDevice` inline for each. Only the startup `discoverPorts` spreads opens over threads so that hanging ports together cost one deadline. I want a `PortDiscovery` object that keeps the startup pass as-is and runs later probes on their own `QThread`s. A QThread rather than a bare thread, because the serial line's notifiers need its event dispatcher. Results come back as `probed` and `settled` signals on the window's thread. If a port already has a probe in flight for the same device and instance, I don't start a second one. I mark it to run again if it isn't found free, since the group change or release that prompted the new request may have come after the running open. A ticket stops a stale result from landing after `forget`.

The cap's meaning shifts from "ports probed" to "highest COM that can be listed", so I'm renaming it `HighestListedCom`. This test only follows that rename. It still checks that every hanging port comes back Refused within one deadline and that all blocked calls are discarded once released. The save tests now have to wait for the message with a timeout and should check that the save button is enabled again.